Pattern files can only give each step its eight line states, so every step runs at the global delay. A pattern should be able to give some steps their own time: an optional number after the eight characters, separated by a space or tab. Anything that is not a valid time in range should leave that row at the delay, as rows do now, and must not be misread as a different time.

Right now the line reader keeps only a small head buffer per line, one character more than a row, so that it can tell a CR after the eighth character from a longer line. It hands whatever fits to the table's row append, and anything longer is simply cut off. A time after the row cannot survive that, so the buffer has to grow to PatternTable::Lines + 24: room for the eight characters, some spacing, the number and a trailing CR. A bigger buffer brings its own trap. A line longer than the buffer would be cut in the middle of a number. The case I care about is eight characters, twenty spaces and "25000000", which would come out as a plausible but wrong time. When the line is longer than the buffer, I want the reader to keep only the eight row characters, so the row falls back to the delay.

Reading the time itself probably belongs in the row parsing. I still need to check that it needs a space or tab before the number, so that "1000000125" gets no time. It should allow spaces around the number and reject "25ms", "-25", 9 and 60001. The loader test should be data-driven over these cases and compare each row's step time against the expected list, with 0 meaning "at the delay". It should include 250, 60000, a row with no time, the padded 40 and both over-long lines. The engine tests separately cover timed steps and a delay change that affects only the untimed ones.